Opening a live TV channel is slow to show the first picture. The player currently probes a live stream as if it were a file of unknown content. The wanted behaviour is that the live TV screen opens channels with settings suited to a live picture, and that this applies only to that one item, leaving the player's own settings and other media such as films, episodes and radio unchanged. The player tests should open live channels the same way the live screen does, so they exercise the real path.

Today Oynatici::ac takes an address, headers and an optional start position, and nothing else. CanliEkran::_ac calls it with just the stream address. The tests do the same, both the parameterised HerAkis cases and the bilingual channel and deinterlace tests. So a live channel gets the same probing as any file. That probing is tuned for content whose layout is unknown, and it is probably what makes channel switching slow.

I will let ac take a list of libmpv options as name and text pairs. These are applied as per-file options, so they hold for this item only, and the player's global settings stay untouched. The alternative the code suggests is ozellikYaz, which sets player properties directly. But that would persist into the next film or episode, and it would have to be undone every time. Per-file options avoid that. A static canliAcilis() supplies the live set, so the screen and the tests share one definition instead of copying option names around. The new parameter defaults to empty, so existing callers such as film playback behave as before.

In the tests, AkisTuru gets a `canli` flag. The two live channel cases, CanliTs and CanliHls, set it. Radyo stays unset because it is not what the live TV screen opens here. HerAkis then picks canliAcilis() or empty options from that flag and passes default headers and no start position. A small helper, canliAc, in the shared test header wraps the same call. The bilingual-audio and deinterlace tests use it, so they open channels as the screen does. I will still need to check that the reduced probing does not hide the second audio track: IkiDilliKanalIkiSesIziListeler expecting four tracks, with "tur" and "eng", is the guard for that.

The tests must still show that each stream type opens, that it reports buffering while opening, and that its position passes one second. With less probing, the live cases are the ones at risk. The demo server's live channel should also start each client at tables and a key frame, so a short probe is enough.